The simulated machine keeps a monitor on the screens after it is sent a power-off, standby or switch-input command. A real monitor drops off as if it were unplugged. Because of this, tests of the control write path never check that a display told to go away really leaves the store's connected list once the refresh comes 3 seconds later. That refresh already exists. The simulator should take such a monitor offline shortly after the write, and the store tests should confirm that the display leaves the list at the delayed refresh and not before. This should hold on both Intel and Apple silicon machines.

When the store powers off a monitor, it writes VCP 0xD6 through the write path, and the write path schedules a refresh 3 seconds later. The power-off disclaimer test asserts that the clock has exactly one pending item, with "a refresh 3 seconds later" as the message. An input switch goes through setControlValue with ControlType::inputSource, and the control card then calls refreshAfterDelay. Up to now the simulated monitor never reacted to these messages by leaving. So the delayed refresh found the same displays every time, and nothing checked that the list shrinks.

The simulator side now makes a monitor act as if unplugged a short moment after a power-off, a standby or a switch to a different input. Powering on or choosing the input it already shows does nothing. That drop-off is itself scheduled on the virtual clock. As a result the existing disclaimer test now sees two pending items: the monitor leaving the screens, and the refresh. I update that expectation and its message rather than hiding the departure, because the extra pending entry is the real behaviour.

For the new test I want one loop over cases, not four near-copy tests. The cases are power-off on "x86_64" and on "arm64" for display 2, HDMI 1 (0x11) on Intel for display 2, and the LG-specific HDMI 1 code 0x90 on Apple silicon for display 3. Each case builds a store from fourDisplayMachine with the given architecture and accepts the disclaimer up front, so power-off with PowerOffOrigin::unattended is not declined. It then refreshes and checks that ids 1 to 4 are all listed. I pass the action as a std::function so that power-off and input switching share the same checks afterwards. For the input cases the action calls refreshAfterDelay itself, because in the app the control card does that, not the store.

The timing checks come next. Right after the write, the monitor must still be online, so every repeat of the message still reaches it. The write's own sleeps move the clock on by a few milliseconds at most, so I advance 2900ms. By then the monitor has left SimMachine's onlineDisplayIDs, but the store still lists it, because no refresh should run early. After 200ms more the 3-second refresh has fired, and the list must equal the other three ids. I compare whole sets so that an unrelated display vanishing would also fail the test. A monitorWrites check confirms the message really went out to the target.

One edge case: the unplug notification may reach the store through the event loop. I end each iteration with QCoreApplication::processEvents while this store still listens, so the notice is not left queued and delivered during the next case's store. Over in the CLI handler test, the LG input switch now takes display 3 away. That test waits for it to go offline and plugs it back so its later requests still work. The Apple silicon and SimMonitor fault tests move to separate write and read fault counters, but that belongs to the simulator work, not this file.

The test should pin down three things: the monitor leaves the screens on its own before the refresh, the store does not drop it before 3 seconds, and it does drop it at the refresh. This must hold for both architectures and for both the standard and the vendor-specific input codes.